When extracting packages, each unit currently takes its free-space reserve from one global download setting instead of from its own target. Each package should keep the free space of its target measured before any package in the run is written. Otherwise, the first packages' writes shift the reserve for the later ones.

Right now CUnzip::work() builds each UnzipUnit from just a source, a target and the shared ThreadBudget. Inside unzip(), the unit passes fileFetchBounds().keepFreeBytes to ZipExtract as its reserve. That value has nothing to do with the target's file system or with when the run started. CDownload is moving to a level measured once with stepKeepFreeBytes(targetDirectory) before the first byte, and the extraction should follow the same rule. I'll add a keepFreeBytes parameter to UnzipUnit, placed before the optional budget. Then work() passes stepKeepFreeBytes(targetPaths[i]) for each package while building all the units up front, before any job runs.

I don't want to measure inside unzip(). By then other packages would already have written, and the reserve would drift. Packages can have different targets, so I take one measurement per package rather than one for the whole run. Every other UnzipUnit construction, tests included, probably needs the new argument. A test should check that a unit refuses a package whose declared sizes don't fit beside the reserve it was given.